Several writers hand-roll Python buffer exports, each with its own PyObject_GetBuffer/PyBuffer_Release pairing, and the PNG encoder keeps a private RAII wrapper. Buffer handling should be done one way across the project, so release on every path is automatic and consistent.

In this file, as_bytes returns objects of exactly type bytes as they are. For anything else it takes a PyBUF_SIMPLE view with PyObject_GetBuffer, copies it into a new bytes object, and releases the view by hand. That is correct but duplicates the pattern the PNG encoder already wraps in its ByteView class, which is local to its anonymous namespace. I am moving ByteView into a shared core/buffer.hpp so the encoder, the BMP writer and this file all use one owner whose destructor releases the export. Here as_bytes then becomes acquire-and-copy, returning PyBytes_FromStringAndSize directly with no manual release.

ByteView::data() yields const uint8_t*, so I cast it to const char* with reinterpret_cast. The acquire failure still returns null with the host's error set. A test should pin down that a bytearray or memoryview payload converts to equal bytes, and that an object without a buffer raises TypeError.